Scanning text fields in the record store is slower than it needs to be. Each GB18030 blob is copied into an intermediate byte buffer before it is decoded. Text columns should be decoded directly from the row's bytes, so large scans stop paying for a copy per text cell.

Right now decodeGb only accepts a QByteArray. In RecordStore::scanFields every column goes through cellFromStatement and valueOf, and for a text blob that probably means copying the column bytes into a QByteArray before the fast one- and two-byte decoding loop runs. That loop only needs a pointer and a length. So I'll add an overload that takes const char* and qsizetype, and make the QByteArray version forward to it. Rebuilding the whole cell path around views would mean touching Cell and valueOf, which is a much bigger change.

The fallback for four-byte characters or damaged bytes still hands a QByteArray to GbConverter or fromGb. In that rare branch I'll build one from the pointer, so only the uncommon path pays for a copy. In scanFields I'll check for a Text field whose column type is SQLITE_BLOB and decode from sqlite3_column_blob and sqlite3_column_bytes. Everything else goes through valueOf as before. Setting values[i] directly skips whatever else valueOf does for text, and that still needs a look. Tests should check that ASCII, two-byte, four-byte and malformed input decode the same way through both overloads, and that an empty blob, where the blob pointer may be null with length zero, decodes to an empty string.